The test runner's setup, which swaps HOME for a temporary directory, carries its own inline code to keep the PulseAudio server reachable after HOME changes. A second test program, the settings dialog test, now also needs the real sound server under a temporary home. The server-finding setup should live in one place that every test program reuses, so each program finds the server the same way.

Today, exec() in this file creates a QTemporaryDir and then handles the sound server before overwriting HOME and the XDG variables. It reads ~/.config/pulse from the real home. If PULSE_COOKIE is unset and the cookie file exists, it exports the cookie's path. If PULSE_RUNTIME_PATH is unset, it looks through the "*-runtime" entries and exports the target of a symlink it finds there. This must run before HOME changes, because QDir::homePath() would otherwise point into the temporary directory. The settings dialog test is gaining a case that plays a tone through the real server on private null sinks, so it needs the same setup. I don't want a second copy of this loop.

I'm moving the logic into a shared soundserverhome.h as TestSound::keepServerReachable(). exec() then calls it at the same point, still before HOME is reassigned. The settings test includes the same header. The existing behaviour has to carry over unchanged. Variables the user already set must not be overwritten. Only symlinked runtime entries count. If there is no pulse directory, nothing happens, so runs with no server still proceed. With the loop gone, QFile and QFileInfo are no longer needed here. The real check is that the player tests and the new device-switch test both reach the server once HOME is replaced, and still skip cleanly when pactl can't load a sink.